Loading a scroll map currently sets aside memory for every tile that its ALLSIZE claims, whether or not the file stores that many tiles. A map that claims 8192 x 8192 tiles but stores a single tile still costs memory for all of them, so a small or damaged file can take a large amount of memory. Memory should follow the tile data that is actually stored. Tiles beyond that data must still read as empty everywhere, and setting any tile inside ALLSIZE must still work. The claimed ALLSIZE and SIZE should load exactly as they do now.

KT_SCROLL::Read normalises ALLSIZE into storeX and storeY and then calls Allocate with them. Allocate probably sets AllSizeX and AllSizeY and sizes TIPDATA to the full map: the existing expectations want 24 x 8 entries even when there is no tile data. The expected byte count is then taken from TIPDATA.size(), and at most that many tiles are copied out of the TIPDATA array. The cost therefore comes from the header sizes alone. An 8192 x 8192 claim with a four-byte array still fills a vector with every tile of the map, none of them read from the file.

I will set AllSizeX and AllSizeY directly from storeX and storeY and work out the expected byte count from those sizes instead of from the vector. Then I assign TIPDATA only the copy tiles that the data actually holds. The mismatch message stays, and short data still fills the first tiles. Capping the sizes would change what a map reports, so I only make the storage sparse-at-the-tail. That moves the burden onto the readers. TileAt must treat an index at or beyond TIPDATA.size() as an empty tile, as it already does for a negative index. SetTile must grow TIPDATA with zeros up to the index it writes, so that a tile inside ALLSIZE can still be set. Growing to i + 1 is enough; the tiles in between stay 0 and read empty. Write promises ALLSIZEX x ALLSIZEY x 4 bytes, and anything else that indexes TIPDATA directly still needs a look, because it may now need to pad or bounds-check. I will also update the header comments about what TIPDATA holds.

The tests should cover three cases. A map with no tile data keeps an empty TIPDATA, while TileIndex(23, 7) still gives 24*8-1. An 8192 x 8192 map with one stored tile keeps one entry, reads tile (0, 0) as present and (8191, 8191) as absent. The shorter-data case keeps two entries, reads the rest as zero through TileAt, and after SetTile(7, 7) reads the new value back with its neighbour still empty.